After the identity reply, the link worker can keep looping forever. In the device's working mode it may only send queued frames, and if the owner never queues the read that follows the identity, the thread never ends. The owner is never told. Past a fixed limit, the link should end and report the port as lost. That PortLost should also record the errno when the line itself failed, so the owner can tell a failed line from plain silence.

Today `fetch()` returns false when there is nothing to send, and the worker simply asks again on the next pass. Nothing bounds this, so the worker never posts PortLost. I will add `mayAskAgain()`. The first time it finds nothing, it records a start time, and it declares the port lost once `kNothingToSendLimit` has passed. A successful fetch clears that start time, and `startThread` resets it so each run starts clean. The time comes from a separate owner clock rather than the line clock. The owner runs in real time even when the line uses a fake clock, and a settable owner clock lets tests drive the limit.

`declareLost` also gains an optional line errno, kept in an atomic so the owner can read it later. It is stored only on the first call, because `m_kill.exchange` still keeps PortLost to one per run. The serial worker passes EIO when the port goes away. The callers in each transport's `fetchNext` still need to call `mayAskAgain` in place of their bare return. Tests should show the link still alive just under the limit, ending just past it with exactly one PortLost, and only the identity query ever written.